The status line at the foot of the main window is rebuilt on every refresh, and each time the whole sentence is handed to the label, which measures and lays it out from scratch. Most of that sentence is made of parts that recur from one refresh to the next, such as the destination number, the quoted names and the route layers, so this work is largely repeated. I want the status line to cost less to redraw while looking and behaving the same: same colours and top edge, plain-text names, an ellipsis when the text is too long, and the full text as the tooltip.

Today createStatusLine makes a plain QLabel with a style sheet for the background, text colour and top border, plus WA_StyledBackground and WA_OpaquePaintEvent. refreshStatusLine builds one string with StatusLineText, measures it with horizontalAdvance against the room, elides it with ElideRight if it does not fit, calls setText, and sets a tooltip only when the shown text differs from the full one. Each refresh therefore lays out the entire string again, even though most of it is the same pieces as last time.

I will have the text builder return segments, with StatusLineText just joining them so its callers keep working. Route will give each layer its own segment, with the ", " separator prepended to every layer after the first. A QLabel subclass, StatusLineLabel, will keep a QStaticText and advance for each piece text it has seen, and paint the pieces side by side. Because it paints itself, the style sheet no longer draws anything, so the same colours and the one-pixel top edge are painted by hand. When the summed advances exceed the room, it falls back to eliding the joined string and laying that out alone, and it returns false so the caller sets the tooltip from the joined pieces. The label still calls setText, so text() stays correct. The header needs the member retyped and a forward declaration.

There are some edge cases. Names can create many distinct pieces over a long session, so the cache is capped at kMostPieces and cleared when full. A font change must clear the cache and lay out the current line again. Drawing piece by piece could differ from drawing the whole string, for example through kerning across boundaries. The test should grab a line drawn from pieces and one drawn from the single joined string, and compare the images, both before and after a font change. It should also check that the joined segments equal StatusLineText, and that a line too long for the room returns false and ends in an ellipsis.